The test that runs the README's first steps as written skips itself whenever the picture loader refuses the PNG example ("not a BMP, JPEG or GIF picture"). Now that PNG pictures are meant to load, the engraving step must actually run and pass, so the README can be trusted end to end. No tolerated failure or skip should remain.

Right now FirstStepsOfTheReadmeRunAsWritten runs each README command in turn. If a step's stderr contains "not a BMP, JPEG or GIF picture", the test sets pngUnread, skips the status and "Could not open" checks for that step, and continues. At the end it calls GTEST_SKIP when pngUnread is set. That was a temporary allowance while the loader could not read PNG. It also hides real regressions: if the engraving step using examples/sphere-and-steps.png breaks, the test only reports a skip.

Once PNG reading works, I am dropping the pngUnread flag, the early continue and the final skip. Every step then goes through the same checks: the process finishes within its timeout, it exits with status 0, and its stderr has no "Could not open". I am not keeping a softer version, such as a warning, because any later PNG failure should show up as a plain test failure. The check that every example, including the PNG, appears in the commands stays as it is. This only holds if the PNG loading itself is in place, and that work belongs elsewhere.